Decorating the tree works only with the mouse, and a removed toy cannot be brought back. Users want undo and redo of decoration changes, and keyboard decorating where a key press removes the toy nearest a target marker. Both make the program usable without a pointer and forgiving of mistakes.

Right now the tree can only add or remove a toy. `RemoveToy` detaches the toy's frame, clears `fallingToy_` if it points at that toy, and erases the toy from `toys_`, which destroys it. For undo I need to take a toy off without destroying it and later hang it again in the same position in the list. So `RemoveToy` becomes a thin wrapper over a new `TakeToy`, which hands back the `unique_ptr` and, if asked, its index. `PutToy` reattaches the toy and inserts it at that index, clamped to `toys_.size()`, in case other toys changed in the meantime. Recreating the toy from its description would lose its exact frame and turn, so I keep the object itself. `TToy` needs an `Attach` that mirrors `Detach`.

For keyboard removal I need `NearestToy(x, y)`. A toy under the point wins. Otherwise I prefer toys whose depth is no deeper than the trunk axis, because toys behind the trunk are hidden, and among those I take the nearest on screen. Toys behind the camera are skipped, and with no toys the result is null. Tests should pin down that take then put restores the list order, that the clamp works when the index is past the end, and that a visible toy wins over a closer one behind the tree.